The world-based tests speak of "the reference" manifests, digests and logs. That wording is vague and can mislead, because these expectations come from the acceptance world's expected outputs. The test names and comments should say so plainly, so readers know what each test checks against.

In this file the test SourceManifestWorld.ReproducesTheReferenceManifests reads files under acceptance_dir() / "expected". It skips when bake_debug_sky is missing, and it hard-codes the portal, cell and local input digests, which a comment says come from "the reference manifests". Nothing about the behaviour is wrong. The trouble is the word "reference", which says nothing about where the data lives. The data is the acceptance world's expected output, and the name and comment should say that. I'll rename the test to ReproducesTheAcceptanceWorldManifests and reword the comment to point at the acceptance world's expected source manifests.

The digest strings, the skip condition and the root path stay as they are, so the test checks the same things as before. Other world tests use the same "reference" wording: the spawn-line test, the sha256 digest test and the short-cell dat test. They should get the same renaming so the whole suite reads consistently. Renaming a gtest case changes its filter name, so any scripts that select it by name probably need a look.